When the helper that runs an external program with piped input, output and error cannot execute that program (missing binary, no permission, bad interpreter), the failure is silent. The child just exits with status 127, and nothing says which program failed or why. The child cannot safely log this itself, because a forked child of a threaded process could block on a logging lock. The parent should learn the reason for a failed exec and log a warning naming the program and the system error text. Starting the child should also behave like the other places in the project that launch programs.

Today `popen2` calls `fork_reaped_child` and builds the child by hand. It calls `setsid`, dups the three pipe ends onto descriptors 0, 1 and 2, closes descriptors 3 to 1023, calls `execvp`, and on failure calls `_exit(127)`. The parent only sees a child that ended quickly. In `do_fork_exec` the output is empty and there is a 127 status, with no hint whether the program was missing or could not run. The child can't write a log line in that gap between fork and exec. Another thread may hold the logger's lock at fork time, so the child could hang on it forever. That is why the information has to travel back to the parent.

The other process launchers in the project are moving to a shared child starter (`kavex::runner::start_child` with an `exec_plan_t` and a `child_setup_t`). I want to use the same one here instead of adding a one-off error pipe to this hand-written fork block. I turn `argv` into a vector of strings, pass `path` as the program, and set `in`, `out` and `err` to the child's pipe ends. The started child gives back a pid and an exec report descriptor. I keep that descriptor in a new member, `exec_report_`. The starter still needs a look, to confirm it covers what the old code did here: the new session, closing the inherited descriptors, and exit status 127 on a failed exec. Otherwise callers that check the status would change behaviour.

In `do_fork_exec`, once both the output and error streams reach end of file, the child has either exec'd or ended. At that point I read the report with `read_exec_report`. If it holds an errno, I log `PEL_LOG(LOG_WARNING, ...)` with "cannot execute", the path and the `errno_text` of that value. The parent holds no child-side constraint, so logging there is fine. Waiting for both outputs to close first should keep the read from blocking on a child that is still running. I should confirm this against how the report descriptor is closed on exec.

The descriptor's lifetime is the tricky part. A failed fork must return 0 without touching the report. Before storing a new report, `popen2` closes any old one, in case the object is reused. On the path where `fdopen` fails, the report is closed before the child is handed to `await_child_exit`. `pclose2` closes it too. A new destructor, through `close_exec_report`, covers an object dropped without `pclose2`. The header needs the member, initialised to -1, plus the destructor and `close_exec_report`. The includes for `errno_text`, the logger and the child starter go in this file.

Tests should check four things. Running a nonexistent program through `do_fork_exec` logs one warning with the path and the system error text, and does not hang. A normal program logs nothing and its output is unchanged. Repeated `popen2`/`pclose2` cycles, and objects destroyed without `pclose2`, leak no descriptors. The exit status of a failed exec stays what callers expect.